The mixer shows each app's volume slider but gives no sign of whether the app is actually making sound right now. Users can't tell which app is playing or how loud it comes out at its current volume without listening. Each audible row's slider should show the app's live level as a lighter band inside the track, on the same scale as the knob. It should stay readable in light, dark and increased-contrast looks. Muted rows, rows that are not playing and a hidden mixer should show no band. Screen readers should keep announcing only the volume.

Today VolumeSlider's paintEvent draws the whole track, then the accent-filled part up to the knob, then the knob. The slider has no notion of a level. I'll keep a level_ in the slider, clamped to 0–1, with NaN treated as 0. If it is above zero, I draw a band over the fill from the track's left end, on the knob's own left-to-right scale, before the knob. That way the level reads directly against the volume. Its colour mixes the accent (or the secondary colour when disabled) toward white: more with increased contrast, less in dark mode. Mixing with white rather than using alpha keeps the band opaque, so it stays distinct from the fill beneath it.

Levels update often, so setLevel should only repaint when the band moves by about half a pixel. I round level times span times two for both the old and the new value and compare them. The stored value always updates, so level() stays exact. The accessible name and value must not change; describe still reports the volume.

Around the slider, the row view decides audibility: ok status and not muted, otherwise 0. It re-applies the stored level when the row changes. The mixer view pushes model levels into the rows, and it asks for levels only while it is shown. The preview engine needs canned levels for tests. A test should sample rendered pixels: the band colour below the level, the accent between the level and the knob, in light and dark. It should also check level 0 for muted, waiting and non-ok rows and after hiding, and that the accessible text is unchanged.